When the file-name field holds text that cannot be handed to the packer exactly as written, the program should never quietly pass a different name in its place. A command that works on files should be refused, with the usual "name not givable" status and a beep. Dropping or adding names onto such a field should leave those names out and say so rather than rewrite the field's text.

Today the view's FileNameText returns a plain string. DoCommand hands it straight to rules::ComposeCommand, and AddFileNames joins it with the newly taken names through rules::JoinFileNames. Nothing lets a view report that the field's text has no faithful byte form. A view that cannot convert the text probably hands back an approximation, and that approximation then reaches the packer as another file's name or gets written back into the field when names are appended. I'll have FileNameText return std::optional<std::string> so a view can say "not carriable". The Qt window always has a value, because every character comes back as a byte there. Its tests only need to unwrap the result.

In DoCommand, an empty optional only matters if the option takes files, so I check rules::CommandTakesFiles. If it does, I show kNameNotGivable, beep and return before composing anything. Other options go ahead with an empty string. In AddFileNames the empty case only matters when FEditFileNameAdd is set, because appending would have to copy the unreadable text. When the field is being replaced, its old text is not needed and the taken names are set as before. When appending, I add the taken names to leftOut, so the existing status and beep path reports them. Tests should cover a refused file command, a non-file command that still runs, and both append and replace with an uncarriable field.